The test device can tap a view, drag, and tap the status bar. It cannot tap a given row of a table or item of a collection view the way a person does. A row far down a long list is not on screen, so tests cannot select it without cheating. I want tests to name a table row or collection item and have it scrolled into view by real drags and then tapped. If that fails, the test should get false.

Today Device offers tapView, dragView and tapStatusBar. A test that wants row 500 of a thousand-row table can only tap cells that are already visible, or it has to set contentOffset directly. Setting the offset bypasses the drag, deceleration and reuse path that these tests exist to exercise. So I'll add tapRow and tapItem to the header. They share a private bringIntoView that takes the scroll view and a rect callback. The rect has to be asked for again after every drag, because row heights may be estimated and the rect can shift as cells lay out. A fixed rect computed once would be wrong. The table gives the rect through rectForRowAtIndexPath. The collection view gives it through layoutAttributesForItemAtIndexPath, returning CGRectNull when there are no attributes. That needs functional included and forward declarations for UITableView, UICollectionView and NSIndexPath.

Each stroke is clamped to 0.6 of the inset-adjusted visible size, and the loop is capped at 200 iterations. If the offset does not change after a drag, the function gives up and returns false, which covers hitting the content edge. An empty rect also returns false, which covers a missing row. Tapping a label inside a cell can hit the view that holds it instead. Labels take no touches, so tapView should also accept a hit view that contains the target. Tests should pin down selection of a distant row after scrolling, the reuse count, and false for a nonexistent index path.